Two update test suites each carry their own copy of the code that sets a file's modification time from local civil seconds, using mktime and utimensat. The copies have already drifted apart in small ways. Any fix to the DST or timezone handling then has to be made twice. Both suites should share one helper so that "old local file" fixtures behave the same everywhere.

The file-list test has a file-local set_local_mtime. It splits civil seconds into days and seconds-of-day and fills a std::tm with year 70, the day-of-month offset and seconds, with tm_isdst set to -1. It lets mktime normalise that into a local time_t and applies it with utimensat, asserting success. The update window test fixture repeats the same body inline inside local_file, differing only in taking a QString path through toLocal8Bit. Meanwhile the production side is folding its duplicated write loops into a shared write_all, and the tests deserve the same treatment. I'll move the helper into a shared test header under tests/update and put it in the testing namespace. Both call sites then use testing::set_local_mtime, with the Qt side passing path.toStdString().

Since the helper uses ASSERT_EQ, it has to return void so the gtest macro still compiles. Failures only abort the helper itself, so callers behave as before. Converting the QString through toStdString instead of the local 8-bit encoding could matter for non-ASCII temp paths, though the test paths are probably plain. The test build target probably needs the new header and any source file added. The existing FileList and UpdateWindow tests already cover the behaviour: older local files get offered and newer ones don't. Passing unchanged is the check.